The installer's curl loader opens libcurl and looks up its functions by calling the POSIX dynamic-loading API directly. That makes it the one installer service tied to dlopen/dlsym. Its error reporting also depends on whatever dlerror() returns at that moment, and it builds a std::string from that pointer without checking it. I want the loader to go through the project's platform layer for shared libraries, like other system access. It should report one clear message for a library that fails to load or the first function that is missing, and it should keep today's loading and initialisation behaviour.

Right now load() calls ::dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns ::dlerror() wrapped in a std::string if that fails. It then chains seven calls to a small bind helper with ||, so the first missing symbol stops the chain, and it returns ::dlerror() again. Building a std::string from whatever dlerror hands back is fragile: if it returns null, constructing the string is undefined. The message is also only as reliable as the thread-local dlerror state, and the file includes dlfcn.h directly instead of going through the platform layer.

I'll load the library with platform::SharedLibrary::load and resolve each function through its symbol() call. Both return an expected that carries the error text. The obvious move would be to keep the || chain and have bind return bool, but then the error string has nowhere to go except a separate out-parameter. Instead I'll use a small local Binder that holds the library, records the first failure in an optional string, and skips every later bind once a failure is set. That keeps the old rule that the first missing symbol is the one reported, and it reads as a flat list of name and function pairs. After the chain, a set failure is returned as the unexpected value, and only after that does global_init run, as before.

One thing still needs a look. The comment says libcurl is never unloaded, but the library is now a local SharedLibrary object. If its destructor closes the handle, the bound function pointers would dangle once load() returns. The rest of this function and SharedLibrary's lifetime rules have to guarantee the handle outlives the pointers, probably by moving it somewhere long-lived or by not closing it.

Tests should cover three cases. A library that cannot be opened gives the loader's error text. A library missing one of the functions fails with the error for that first missing name, and later binds are not attempted. A normal libcurl binds all seven functions and passes CURL_GLOBAL_DEFAULT initialisation.